The gain cell's output shaping still runs one host sample at a time through scalar code. That leaves it as the one per-sample stage that does not use the machine's widest vector target. The work covers gain, distortion and the output stage's knee. Output shaping should run across a whole run at the selected lane width. Every target must still give the same output bit for bit.

Today GainCell::runBlock calls shapeOutput once for each host sample. It builds an OutputStage each time and steps through the oversampled values in scalar code. The half-band up- and downsamplers already go through the lanetargets Kernels table, which picks the widest target the machine supports when the library loads. I want shaping dispatched the same way, so I am adding a shapeOutputs pointer to Kernels. It takes the outputkernels Inputs, a count, a shaped destination, the DistortionLimit and the OutputStage. Each target's entry point inlines outputkernels::shapeRun at its width. This header then needs OutputKernels.h. A separate dispatch mechanism would mean a second way of choosing targets, so I am not doing that.

The gain cell has to stage its per-step values in contiguous arrays in Run, two lanes per step. A mono cell repeats its first lane into the second. For that reason runElements now writes gains directly into those arrays. The test should use unit gains and zero distortion with count 52, so that it covers three vectors of sixteen plus a four-lane tail. It should put the knee level and its negative into the samples. For each target, the kernel's output must match OutputStage::shape bit for bit, compared with memcmp.